The POP3 account settings dialog has three rough edges on its OAuth 2.0 page. When sign-in is pressed with setup incomplete, the error always lists the authorization address, the token address and the client id together, even when only one of them is missing. It also leaves the user on whatever tab they were on. The provider addresses are long, so the fields show only their tail, and the provider's name at the start is hidden. The tab names can also be clipped or pushed behind scroll arrows. The dialog should name exactly what is missing, take the user to the field to fill in, show addresses from their start, and show every tab name in full.

Today butOAuthSignInClick reads the controls and checks three things: AuthorizeUrl, TokenUrl and ClientId in FOAuth.Settings. If any of them is empty, it shows the fixed text kOAuthIncomplete and returns. The message cannot tell the user which field is blank, and nothing moves them to it. If they pressed sign-in from another tab, they also have to find the OAuth 2.0 page themselves. The test for the preset checks that no sign-in starts, that no browser opens and that one message box appears. It does not check what the box says.

I'll turn kOAuthIncomplete into a template with a %1 slot and build that part from the fields that are actually missing. I'll walk a small fixed list of triples (the line edit, a pointer to its setting, and a phrase such as "the client id"), keeping the list in on-screen order. Each empty value adds its phrase, and the first empty one records its edit. One missing field gives just its phrase. Several give all but the last joined with ", " and then " and " plus the last. That yields "the token address and the client id", or the full three-item phrasing. After the box closes, I set the current widget to tsOAuth and focus the first missing edit. A structured binding over an initializer list of std::tuple keeps this compact, so tuple needs its header. I considered three separate if statements, but they would repeat the append-and-focus logic.

For the addresses, QLineEdit::setText leaves the cursor at the end, so a long URL scrolls to show its tail. Both ShowOAuth and cbOAuthProviderChange set all three URL edits. A small helper, ShowFromStart, will set the text and then move the cursor to 0, and both places will use it. Typed or pasted addresses have the same problem, so I'll connect editingFinished on each of the three URL edits to reset the cursor to 0. The client id, secret and scope are shorter, and I'm leaving them alone.

For the tabs, I'll turn off scroll buttons on PageControl1 and set the tab bar's elide mode to ElideNone. Then the tab bar's size hint covers every name in full and pushes the dialog's minimum width out to fit. This needs the QTabBar include. It is probably worth checking that the resulting width is acceptable on the platforms we ship. If it turns out too wide, the tab captions would have to shrink instead.

Some edge cases. Values are checked after ReadOAuthControls, so the check covers whatever that function stores. It probably trims, which would make whitespace-only input count as empty, but I should confirm. Focus only takes effect when the dialog is shown, which the tests need to handle. The first missing field follows the order of the list, so the list has to stay in on-screen order.

The tests should run three cases that accumulate: clear the client id, then the token URL, then the authorize URL. For each one, switch to another tab, press sign-in, and assert the exact message text. Also assert that no browser opened, that the OAuth page is current, and that focus is on the expected edit. After a preset is picked, the authorize edit's cursor position should be 0. A separate test should set a long authorize URL, emit editingFinished, show the dialog, and check two things: every tab rect lies within PageControl1, and the tab bar's size hint is no wider than the widget.